The full-payload fetch benchmark in the small group measures more than the server. Every untagged FETCH line is copied into its own byte array and kept, around 50 MiB of them, so that it can be checked after the clock stops. The copying and the memory this costs are counted in the fetch_full rate. I want each line checked against the messages in memory as it arrives, without copying or keeping it. Verification must stay as strict as it is now: UIDs ascending, the right count, every payload matching. Malformed lines must fail the check and must never crash the run.

At the moment the timed `UID FETCH 1:* FULLPAYLOAD` in runSmallGroup appends every line to a QList<QByteArray>. The timer reads its seconds once runStreaming returns, and only afterwards does a loop walk the list. For each line it calls partOf and uidOf, checks that the UIDs ascend, and compares each payload with `expected`. So the timed part is spent reading lines and copying them. The list only goes away at the explicit `lines.clear()`. runStreaming in the client is being moved to a leaner reader that hands out QByteArrayView lines, and that is what makes checking during the fetch affordable. Comparing a view against a message already in memory costs less than allocating and keeping 50 MiB for later.

I'll make the check a lambda, checkLine, and pass it straight to runStreaming. It counts lines, accumulates fetchedBytes and matching, and tracks ascending order. fetch_full then gets the line counter and the elapsed seconds, and fetch_full_verified keeps the same three conditions. The view is probably only valid for the duration of the callback. Everything taken from it has to be used right away, and the lambda does exactly that. FetchedPart::value becomes a QByteArrayView into the line, and the comment should say that it points into the line. expected.value(uid) == part.value then compares a QByteArray with a view, with no copy. In storedPartMatches the SHA-1 is hashed over the view while the line is still alive, so that use is fine too.

Moving partOf to views brings one trap. QByteArray::mid clamps out-of-range requests, but QByteArrayView::sliced requires a valid range. Several calls here are guesses that can run past the end: the one-byte probe for "[", the seven-byte probe for " [FILE]", and the size between "{" and "}\r\n" when close is -1. I'll add a small slice helper that returns an empty view whenever `at` or `n` is negative or `at + n` passes the end. The comparisons then simply fail, as they did with mid. A missing "]" still makes indexOf return -1 and `at` becomes 0, which stays in bounds. The final sliced for the value is only reached after `close + 3 + size <= line.size()` has been checked. The name search has to build a QByteArray for indexOf, because `' ' + name` would not otherwise give a view-compatible needle.

uidOf and numberAfter did nearly the same thing, so I'll fold them into one numberAfter whose word carries its own leading delimiter. The UID call passes "(UID" and the SIZE call in storedPartMatches passes " SIZE", which keeps the old ' ' + word + ' ' match. The old uidOf read up to the next space. The merged version reads only digits and goes through slice. If there are no digits, toLongLong reports failure, and the function now returns -1 instead of 0, so a broken line can't pose as a plausible UID or size.

The other streaming handlers, countFetchLines and the FLAGS counter, only need their parameter type changed to QByteArrayView. contains and indexOf work the same on views. On the client side, runStreaming also starts failing when bytes are still buffered after the tagged line. The benchmark should not care, but it is a new failure message to recognise.

A test should pin down three things. fetch_full_verified still comes out 1 on a normal run, with the line count equal to expected.size(). Lines with a missing "}\r\n", a truncated literal, an unclosed "[" or a UID without digits are counted as non-matching and don't crash or assert. Finally, storedPartMatches still finds SIZE and rejects a part whose size differs.